The client builds a proxy for every device record the service publishes in shared memory and trusts each one as it stands. A malformed record is turned into a device anyway. If we drop such records instead, the role lookups break: they treat a role's index as a position in the client's device list, so every role after a dropped record would point at the wrong device. The client should skip bad records with a logged reason, and roles should still resolve to the device they name, or to none.

Today `build_device_proxies` walks up to `at_most(ism->device_count, IPC_SHARED_MAX_DEVICES)` records. It only checks `origin_index` against `xtrack_count`, then creates an HMD or generic proxy with the record index `i`. `role_device` takes the role's `int32_t` index, bounds-checks it against `xdev_count` and returns `xdevs[index]`. That works only because list position and record index are the same. I want each record checked first, using a `ipc_client_device_record_valid(ism, i, &reason)` helper that returns a reason string. A rejected record gets logged at error level through `U_LOG_IFL_E` with the record number and the reason, and we `continue`. The non-HMD path should call `ipc_client_xdev_create`. How that relates to the old constructor name still needs a look.

Once records can be skipped, list positions and record indices drift apart. Role indices are record indices, so `role_device` has to match on the proxy's own record id. I'd look that up with `ipc_client_device_id` and scan `xdev_count` entries for an equal id. A negative index still yields NULL. An index that no proxy carries also yields NULL, whether it is out of range or belongs to a dropped record. I could keep NULL placeholders in `xdevs` to preserve positions, but other code probably assumes every entry is a real device. A linear scan is cheap because the count is capped by `IPC_SHARED_MAX_DEVICES`.

A test should publish a shared-memory layout with an invalid record in the middle. It should check that the later records still get proxies, and that a role pointing at the dropped record resolves to no device. Roles naming later records must get the right proxy, not their neighbour. It should also check that the log names the rejected record.